When the speed field of a cam results window is left empty and Recalculate is pressed, the refusal names the speed the same way it would for a typed zero. The user cannot tell "you wrote 0" from "you wrote nothing". The same confusion exists elsewhere: an empty required value in the law windows and in the cam data pages gets the zero message, or no message at all. An empty required field should be refused with a message that says it is empty. A zero or negative zero should keep its current wording.

Today the results window sends every zero-like speed through the same refusal. That covers "-0", "0", "-0.0" and the empty string, and all of them end in Texte(69). The same holds when the speed is cleared and Recalcul_Click is pressed with another field edited: the single message ends with Texte(808), a space, then Texte(69). The cause is probably that the empty text is read as a number and becomes zero before the check, so the check never knows the field was blank. The fix should separate "no text" from "text that parses to zero" before the zero test. Only the blank case moves to a new "empty value" text. Zeros keep Texte(69).

I'll give the empty-value text its own identifier, TexteDonneeVide, alongside the field-control helpers in state/ControlesChamps.h. Re-using an existing number would blur the two meanings again. The other tests compare against Texte(1920) for the law windows, and T(TexteDonneeVide) for the cam data page. So in the results tests I call DonneTexte(TexteDonneeVide, "<vide>") at the start. That gives the text a distinct, recognisable value under test, so an accidental fall-back to Texte(69) would be caught.

In RecalculRefuseLesValeursAbsurdes, the case {6, "", …} moves out of the zero group and expects Texte(TexteDonneeVide). "-0", "0" and "-0.0" stay on Texte(69). I add a comment for the empty group so the distinction reads clearly.

RecalculSansVitesseNeFaitRien keeps the rest of its shape. It still expects exactly one message that ends with Texte(808) plus a space, and does not start with it. The tail becomes the empty text. The results tab stays disabled, and VitesseCame, InertieO1 and ForceMaxi stay untouched. The test therefore still shows that refusing does not half-apply the new values, and only the wording of the reason changes.

Other places need the same treatment, and their tests move along with this one. DatoCama pages should stop refusing silently: a zero rotation names T(69), an empty rotation names the empty text, and a missing law names T(538). The AvanceRapide and Hesser law windows should report an empty required field with the empty text. Where those messages are built, I still need to check that each one goes through the same empty check rather than parsing blank input as zero. An edge case worth covering is a field that holds only spaces. It is not tested here, so I should decide explicitly whether it counts as empty.